The JPEG variant test carries its own full copy of the libjpeg compression boilerplate. That covers setting up the compressor, a memory destination, the scanline loop, teardown and freeing the buffer, and it is nearly identical to what the shared test encoder already does for plain RGB images. The two copies can drift apart. Any fix to one, such as error handling or buffer management, has to be repeated in the other. I want a single JPEG-writing path in the shared test encoders that handles raw samples in any libjpeg colour space and lets a caller adjust the compressor. Both the RGB fixture helper and the variant test should rely on it.

EncodeJpegVariant builds its sample buffer, then walks the whole libjpeg sequence by hand. It creates the compressor and points it at memory. It sets dimensions, components and the input colour space, which is grayscale, CMYK or RGB. It applies defaults and then quality, 95 when subsampled and 100 otherwise. Around that come the variant tweaks: a YCCK target and the Adobe marker for CMYK just before the quality, then forcing 1×1 sampling factors when not subsampled, and progressive scans after it. Finally it writes row by row and copies the malloc'd buffer into a vector. The shared EncodeJpeg does the same steps for a three-component RGB image, minus the tweaks.

I'll generalise the shared encoder into one that takes a raw sample pointer, width, height, component count, colour space and quality, plus an optional callback. The callback runs after jpeg_set_defaults and jpeg_set_quality but before jpeg_start_compress. That differs from the order the variant test uses today, where the YCCK target and the Adobe marker come before the quality, but it keeps the order that matters. jpeg_set_colorspace resets component info, so the sampling-factor override has to follow it, and both have to follow the defaults. Inside one callback the test keeps its existing order. EncodeJpeg becomes a thin wrapper that passes the image's pixels, 3 components and JCS_RGB.

A callback seemed better than adding flags for progressive, Adobe marker, YCCK and sampling. Those are test-specific knobs, and a callback keeps the shared helper small. The header shouldn't pull in jpeglib.h, so I'll forward-declare jpeg_compress_struct and pass the colour space as an int. The encoder casts it back to J_COLOR_SPACE. The header also needs <functional>, and the callback defaults to empty. For the row offset I'll widen to size_t before multiplying, so large fixtures don't overflow int arithmetic.

Behaviour should be unchanged, so the existing parameterised JpegVariant cases are the check. Every variant should still decode to its expected image. Any other callers of EncodeJpeg probably need only a quick look, since its signature stays the same.